The main window handles help viewing itself, mixed in with its other code. Help should live in its own controller that the main form owns and exposes, like the disk and tagging controllers do. That keeps the main form smaller and lets menus and commands reach help the same way they reach other features.

The main form declares each feature controller (DiskController, TaggingController, OpsController, the tag wizard and tools) in the same way. Each gets a forward declaration, a raw pointer member set to nullptr, and a public accessor that returns a dereferenced reference. Help is not part of that set. The help logic probably sits in the main form's implementation, which is why it pulls in QFile and QTextBrowser. I am adding a help controller that follows the same pattern: a forward declaration, an m_help member and a help() accessor. I prefer this to a smart pointer or to keeping the code inline, because it matches its siblings and keeps the header free of the help header.

The accessor dereferences without checking, so m_help must exist before anything calls it. I create it in the constructor after wireDisks and before buildCommands and wireMenus, so that commands and menu entries can bind to it. I parent it to the form so Qt deletes it. I still need to check the destructor to make sure nothing touches it after it is torn down. Once help code leaves the form, the QFile and QTextBrowser includes can go. A test should confirm that help() is valid right after the form is constructed and that the help menu actions reach the controller.